Scripts can't use any of the display or graphics commands today, because start-up never opens those command libraries. Plugins also get "not available" for display hooks, monitors, display handles, application icons, adapter input events and requester adapters. These need to work the way the other command libraries do.

The library table in this file is the list of command libraries that start-up opens and shutdown closes. It currently holds string, math, dos, system, sound, memblock, vector graphics and others, but neither the graphics library nor the display library. Every command those two provide is therefore missing. At the same time, the plugin host tables point the display-related slots at NotAvailable() or AdapterNotAvailable(), and several of those placeholders carry a comment naming the display library as the eventual owner. Those slots are being wired to real Host functions in the same change.

My fix is to include the two library headers and add qzGraphicsLibrary and qzDisplayLibrary to qzLibraryTable. I put graphics right after math and display right after system. Shutdown closes whatever start-up opened, and probably does so in table order or in reverse. Because of that, the position of each entry matters. The new libraries likely depend on the system and graphics state, so each should sit after the things it depends on.

There is a second effect of position. If the table index is also the library index passed to SetCurrentLibrary, then inserting entries shifts the indices of every later library. Anything that hard-codes those indices needs a look.

A test should start the player and confirm that both libraries open and that their commands resolve. It should confirm that the libraries close cleanly at shutdown, in the expected order. It should also check that a plugin calling the display-hook or monitor entry points now reaches a working implementation instead of the not-available stub.